Applying a stored sidecar document to a World is not all-or-nothing. When a script entry partway through the document is malformed, the JSON library throws. By then the model, the data, the nation keys and the good scripts before the bad one have already been taken, so the World is left half-restored. A document that fails should change nothing.

A second problem: when the map already carries its own scripts, the stored entrypoint flags are thrown away. A script that is unchanged since it was stored then loses its entrypoint status if its text lacks the marker.

Today `applySidecarDocument` works in a fixed order. It moves the written record out of the document first and moves the model into `world.restore_model`. It then merges the data and applies the nation keys. Last, it calls `applyScripts`, which pushes scripts into the World one at a time, and only when the World has none. `readString` and `readBool` throw on an entry of the wrong kind. So a bad second entry leaves the first script, the model, the data and the keys already in place.

The existing test even pins that down as "keeps earlier ones". It also means a reader that takes part of a document first cannot learn in advance whether the document will apply. The GD5 sidecar reader is probably such a reader, taking the nation keys.

My plan is to split the throwing part out of the application. `storedScripts` will read every entry into a local vector and throw before anything is touched. After that, the data merge runs. As I understand it, the merge fails before changing anything when the World's sidecar data is of the wrong kind, but I should confirm that in `addMissingStoredData`. Then come the nation keys, the script hand-over, the written record and the model. Only the data merge sits after the script read as a possible throw point.

I prefer this over copying the World and restoring it on failure, because a copy of the World is large. A public `checkSidecarDocument` that just runs `storedScripts` lets the GD5 reader reject a document before it uses any part of it. The reader should call it after parsing, inside its existing catch of `Json::exception`, so a bad document ends up reported as unreadable.

Since the scripts are now read anyway when the World already has some, I can use them for the entrypoint problem. A map's own script is marked as an entrypoint only when its text contains the marker. So `takeStoredEntrypoints` copies the stored flag onto a World script only when both the name and the text match. A script edited since it was stored keeps its own flag. A stored flag of false also overrides a marker-derived true, because a match carries the stored value as it is.

Lookup is by `string_view` into the stored vector, which stays alive for the whole loop. Entries with empty names are still skipped. If two stored entries share a name, `emplace` keeps the first.

The tests should check three things. A bad script entry leaves the model, the sidecar data, the nation key and the scripts all unchanged. `checkSidecarDocument` throws the same `type_error`. Matching scripts take the stored flag while edited ones keep their own. The malformed-case table's expectation for "bad script after model and data" becomes no change at all, and the header comment must say that nothing is applied on a throw.